Decoded CoreSight output can be sent to a FIFO, a terminal or a device, and the file is opened so that nothing waits. Today the writes never wait either. A large decode sent to a FIFO therefore fails as soon as the pipe is full, even when the reader is alive and reading. Such output should instead wait for its reader. The wait must stay bounded, so that a reader that stops or falls hopelessly behind cannot hang the decode. When the file does fail, the message should say why: the reader stopped, or the reader cannot keep up.

Right now every byte goes out through stdio. drain_buffer calls fwrite with the collected frames, and put calls fwrite directly for raw writes larger than the whole buffer. A short fwrite calls note_error("Unable to write"), which attaches strerror(errno); the caller then reports the failure through gen_error and sets failed_. The open never waits, so on a FIFO the descriptor is probably non-blocking. Once the pipe is full, stdio gets EAGAIN and drops the rest. That means any output larger than the pipe fails whenever the reader is slower than the writer for even a moment.

I do not want to make the descriptor blocking. A reader that never reads would then hang the decode forever. Retrying fwrite also does not work, because after a short write I cannot tell what stdio kept and what it dropped. So I split the two cases once, at open time, using gen_stream_is_regular. A regular file stays on fwrite. Anything else, including a stream whose status cannot be read (the check is != 1), is written through its descriptor by gen_write_waiting. Both write paths go through a single write_out. write_out expects the writer's own buffer to be drained before it, and gen_write_waiting demands that the stdio buffer hold nothing.

The wait has two bounds. The first is a stall bound, kReaderStallMs: the reader took nothing for that long. The second is a budget, kReaderWaitMs, for all waiting done between two flushes, which is one Decode's worth of writes. It is kept in wait_left_ms_ and shared across calls. A reader that takes a page now and then never trips the stall bound, so only the budget catches it. Something needs to refill wait_left_ms_ at each flush, and I still have to check that flush does this. The failure text now depends on the result. note_error takes an optional reason in place of strerror, and write_failed collects the note, the gen_error call and failed_ so all paths share them. A small helper writes the bounds as whole seconds or as milliseconds. set_reader_bounds lets tests use short bounds.

The tests should run a FIFO with a reader thread and feed it large output in both forms: frames collected 1 MiB at a time, and raw writes larger than the buffer. They should check three cases. A reader that keeps up receives every byte exactly once, in order. A reader that takes nothing fails the file with the stall message. A reader that takes a page every 10 ms fails with the keep-up message. In every failing case the .ready marker must not be written.